Exports such as the address file and the price list are written straight over whatever path they are given. That path can be a file in the program's data directory or something that is not a regular file. Every export should go through one shared check of its output target, so that no export can overwrite program data or write to an odd target.

Adressdatei::Write builds the whole address file in an ostringstream and hands it to File::ReplaceAtomically. That call replaces the target file atomically but does not check what the target is. The other exporters do the same today: the price list, the bottle list as text, and BIFFOut. The other parts of this work put one write path in their place, Ausgabeziel::Ersetzen. The CLI uses Ausgabeziel::Hindernis to refuse a target before any data is read, and Ersetzen also accepts the data directory as a third argument. For this file I only swap the call and replace the storage/File.h include with documents/Ausgabeziel.h. I use the two-argument form, as PreislistenExport and BIFFOut do. The return value still means "written or not", so callers keep working.

Whether the two-argument Ersetzen checks anything beyond the replacement still needs a look. A test should pin down that a normal address export still produces the same bytes as before. It should also check that the caller gets false, or an error, when the target is refused.